Importing local data folders registers each folder in the import table with its own copy of the insert logic: SQL building, UTF-8 conversion, timestamp and out-of-memory logging. That copy can drift from the database layer's own registration, so folder imports could be recorded differently from other imports. Local imports should register folders through the same path as the rest of the store, with identical rows and error behaviour.

Today `import_local_roots` calls a file-local `insert_import_row`. It converts the root and its `local_root_name` to UTF-8, takes `time_stamp_text`, builds the statement with `data_import_insert_sql`, and runs it through `sql_exec`. On an empty statement it logs "data_import_db_insert malloc" and returns 7 for SQLITE_NOMEM. The log text names `data_import_db_insert`, so this helper is probably a hand copy of that store function, and it is the only reason this file includes `database_sql.h`. I'll delete the helper and the include and call `data_import_db_insert(db, roots[r], local_root_name(roots[r]), "1", id, app_name)` directly. I'll keep the rule that a folder counts as `registered` only when `inserted > 0` and the call returns 0.

Before switching, I need to check that `data_import_db_insert` takes the wide root and name and does the conversion and timestamp itself. It must also report failure as a nonzero return and not open or commit its own transaction, because here the row belongs to the surrounding batch that is committed or rolled back just after. A test should import a folder and check the stored row: root path, display name, flag "1", id, app name and timestamp. It should also check that a folder with no inserted items gets no import row.